When a log output calls back into the host, and that callback logs through the same logger or reconfigures the output, the logger can wait on itself and hang. A callback should be able to log a line from inside an output, and runaway recursion should stop. A callback that tries to reconfigure the output should be refused instead of deadlocking.

Today SetLogOutput, EnableAuditLogRollover and the Disable calls wait for every Log in progress. LogErrMsg and LogAuditMsg probably take a hold per log, the guards the test accessor now exposes as m_logGuard and m_auditGuard. If an output's Log runs a host callback that logs through the same logger, the nested call waits for a writer that is its own caller. A reconfigure from inside the output waits for the Log that is running it. Either way the thread blocks on itself. Making the hold recursive is tempting, but swapping the output under a running Log would pull it away from its caller. So I let a nested Log write straight to the output under the hold the caller already has, with no wait. I refuse reconfiguration from inside a callback: SetLogOutput returns false and the Disable calls do nothing. I cap nesting at a few levels and return false past that, so a callback that logs on every line terminates.

The guard needs to know whether the current thread already holds it, and how deep the nesting is. Tests reach the guards through the new LogGuard and AuditGuard accessors. A test should pin down four things. A nested log line arrives. Nesting past the cap returns false and the loop ends. SetLogOutput from inside a callback returns false and leaves the output unchanged. Callbacks on the audit log behave the same way.